Exporting the scene list from a damaged scene file currently exports whatever scenes precede the damage. Those scenes can be garbage or can run past the end of the video. The export should refuse a damaged or out-of-range scene file and tell the user why, rather than produce a bogus list.

In ExportSceneList, when no scene editor holds the list, I read the scn file with ReadScnFile and ignore its result. The comment there even says a damaged file yields the scenes before the damage. With the reader now reporting how a read went, I can stop trusting partial reads. A damaged file may carry a count of 65535 followed by junk, so the scenes that do parse say nothing reliable about the video. I refuse any read that is not whole and throw with the reader's problem sentence. The exception to that is the noScene case, which is a header-only file for a video with no frames. That case isn't damage, and it falls through to RequireScenes, which already gives the "nothing to export" message.

A file can read whole and still describe scenes past the video's end. So for whole and noScene reads I also check ScenesOutsideVideo against video.frameCount. Both kinds of failure go out under the same "The scene file cannot be used." prefix. The cutting code should get the same treatment. Tests should pin the exact reasons and the out-of-video check.